Message boxes currently open over whatever window happens to be active. If the asking window stays on top, or a different window is active, the box can end up behind it or attached to the wrong window. Boxes should open above the window that asked. Their text should always appear as plain text, because it may carry what a server or a file said and must never be interpreted as markup.

Right now every box takes its parent from parentWindow(), which just returns QApplication::activeWindow(). showMessage goes through QMessageBox::information, askYesNo through QMessageBox::question, and messageBox builds its own box. None of these sets a text format, so Qt autodetects rich text and can render markup that arrives in server or file text. The helpers have no way to learn which window is asking. A window that stays on top, or one that isn't active at that moment, can therefore end up covering its own box.

I'll give each helper an overload whose first argument is a QWidget parent. That can be any widget of the asking window, and I'll take parent->window() from it. I'll keep the existing parentless forms and have them pass nullptr, which falls back to the active window, so callers I haven't reached yet still compile and behave as before. The real boxes will all go through one runner that builds the QMessageBox with that owner, forces Qt::PlainText, and sets the default button only when one is given. Yes/No keeps No as its default. The recorder's Record gains a parent field holding the resolved owner. A test should pin that field to the asking widget's top-level window, and to the active window (probably null under tests) for the parentless forms. Callers that know their window still need to be moved to the new forms.